Today the main menu and the screens it opens (declarations, telematic file, intermediaries, services, network configuration) reach the archive through a global accessor. The archive they work on should instead be given to the main window when it is shown and passed down to each screen it opens. This makes it explicit which archive is in use, and lets tests supply their own archive.

Right now MainWindow is built with only a parent. showModeless takes a plain function pointer with no arguments, of the form Screen *(*)(). mostraScelta770 is called with core::archivioProgramma() inside a lambda that is turned into a function pointer. The other screens are shown through their free mostra functions, and load() calls AggiornaDaWeb, scaricaMessaggio and mostraMessaggio without any archive. To pass the archive along, the constructor and mostraMenuGenerale both take a core::Archivio&, and the window keeps it as a reference member. A reference fits because the window never owns the archive. I forward-declare Archivio in the header and include it only in the source file. A function pointer cannot capture m_archivio, so showModeless becomes a template over any callable.

Other things change at the same time. tornaAlMenu needs the archive to show the menu again. mostraPercgene and the screen constructors (Frmforni, Servizi, frmImporta770, Comuni) take it too. The free svuotaArchivio declaration is dropped from the services header, and where it goes still needs a look. A test should build the menu on a test archive and check that each menu entry opens its screen on that same archive.